When an emulated host is destroyed, the plugin module it loaded seems to stay mapped in the process. A second host on the same module then inherits global state from the first, such as the pattern folder found during global set-up. Each host instance should start from the module's freshly loaded state, and the module should be unloaded once its host goes away, so tests stay independent of each other.

The test suite builds an EmulatedHost from a module path, runs global_setup and params_setup, and reads declared_params. The problem is probably in teardown: the library handle either is never closed or is still held by something, so the module stays mapped after the host object dies. The next host then gets the same image with its statics already set. I want the host's destructor to release the module fully so that a later load runs the module's initialisation again. Any other handle the host keeps that would hold the refcount up still needs a look. Dropping the handle is better than adding a reset entry point to the plugin, because a reset would only hide the problem and would not match how a real host behaves.

The test should check two things, and neither depends on how the host is built inside. First, while the host is alive the module appears in /proc/self/maps, and after its scope ends it no longer does. Second, a second host that skips global set-up offers an empty shape choice, while the first host showed the "06" folder. The maps check is Linux-only, which is fine for this emulated host. The test uses the path string as given, so it relies on the folder path appearing verbatim within the mapped line.